The Workspace interface mixes its statistics concerns into one flat surface. The method list is reached through Stats(). The current table's state is reached through StatTable(). Computing, sorting and building full-set files are separate Workspace methods. Callers such as the command-line commands, the main window and the filter tests have to know which piece lives where. Statistics should be one coherent part of the workspace that all callers use the same way, so the workspace stays manageable as it grows. The filter tests in this file need to follow that shape and keep checking the same behaviour.

Right now a test reaches the statistics table through workspace->StatTable(). It sets Entry there, then calls workspace->ComputeStatTable(forced), and reads rows from StatTable().Table.Rows. The method lookup, IndexOfCode, sits directly on workspace->Stats(), which returns the TStatList. The table state, the method list and the compute step are all related, but they hang off Workspace as unrelated members. The same spread shows up in the CLI runners and in MainWindow, along with SortStatTable and CreateFullSetFiles.

I'm gathering these under Stats(), which returns a statistics part. That part has List() for the TStatList, Table() for the table state, and ComputeTable, SortTable and CreateFullSetFiles. I could have left Stats() returning the list and added more flat Workspace accessors, but that is the sprawl I want to remove. Script handling gets the same treatment, where RequestScriptStop becomes Script().RequestStop(). FilterByStatRows stays on Workspace in these tests, probably because it touches both combinations and statistics, so I leave it alone for now.

In this test file the edits are mechanical. RowOf reads Stats().Table().Table.Rows. Setting the entry becomes Stats().Table().Entry = Stats().List().IndexOfCode(...). The compute calls become Stats().ComputeTable(false) or Stats().ComputeTable(true). One point matters: ComputeTable must keep the same return contract. It returns true when it recomputes, and false when nothing changed and forced is false. KeepingTwoValuesThenUndo asserts exactly that by calling it twice. Switching Entry from POS1 to NUMS must still count as a change, so the third compute rebuilds rows before RowOf("5") is looked up. The forced call in KeepingNothingAndGridErrors comes after PasteCombs and must still produce a row for "9".

Every other caller has to move as well. That covers RunFilter, RunStats, RunMethods and RunFullSet in the CLI, MainWindow's stat-table actions and TogglePrefetch, and the FilterWalk fixture, including BackupWeights and the script stop calls. The expectations in these tests stay as they are: 200 and then 162 combinations, the applied values "3; 7" and image 13, and the empty result after filtering on "9". They pin down that the reorganisation changes no behaviour, only where things are reached.